When a picture the core draws cannot be allocated, Qt hands back a null QImage. Today the batch tool's commands go on using it anyway. The exported atlas, the per-slot textures and mip previews from unpack, and the tiles cut from an imported atlas are all written or drawn as if nothing had gone wrong. The wanted behaviour is that such a command fails cleanly and reports "out of memory", the same as any other allocation failure. It must never write an empty or broken PNG or import garbage into a slot.

RunExportAtlas takes the result of MakeBlankAtlas and draws into it with DrawAtlas, then writes it with WritePngFile. RenderExport pushes RenderTexture's image and the DrawPreview result into the picture list. RunImportAtlas hands each Atlas.copy tile straight to ImportIntoSlot. None of them check isNull. A null QImage is what Qt returns when the allocation fails, so a huge or starved run silently produces an unusable result. The review pictures in the other command file need the same guard. SideBySide and MergeReviewPicture should return a null picture rather than fill or paint into one.

I want one small wrapper, Drawn, in the command code and declared in the header. It passes a picture through and throws std::bad_alloc when the picture is null. Returning an error at each call site is the obvious alternative, but RunFloorsTool is documented to report a command that runs out of memory as a failure with "out of memory". The wrapper therefore reuses that single channel, and the checks stay one-word wraps at each site. That needs the new include here. It also covers the import lambda, where threading an error out through the per-slot loop would be awkward.

Edge cases: the atlas must be checked before DrawAtlas touches it, not after. In unpack, both the level-0 texture and the mips preview need the check. Each atlas tile copy can fail on its own, so every tile is wrapped. Tests should drive Drawn with a default-constructed QImage and expect bad_alloc. They should also check that a non-null image comes back unchanged. Where feasible, a test should confirm that RunFloorsTool maps that exception to a failure status with "out of memory" and leaves no output file.